The change feed's less common kinds have no tests on a local sync folder: a reset, the 1002 kind, kinds the engine does not know, lock changes, and the echo of the engine's own rename. A regression in any of them would go unnoticed until users saw files re-uploaded, locks ignored or needless downloads. These paths need pinning down. Separately, the manager's start/stop/exit test relies on fixed sleeps to show that no passes run after a stop or after exit. That proves little on a fast machine and can fail on a slow one, so it should wait on something real.

The SyncLocal tests cover the usual feed entries, but receive_datas also takes a reset (cmd -1), the 1002 kind, lock flips and stray numbers. None of these is tested. I want one test that drives each of them into an engine that was never started, so no pass or transfer can change the rows behind my back. Each file starts in step: written, marked synced, with version and diskversion set to 4 through update_file. A small helper builds a CompareItem from a row with the kind I choose.

For a reset, the test should expect that a synced file goes to toReupload and that its transfer record is cleared exactly once. A file that is already toUpload should stay toUpload and keep its record. To check the second half I give the engine a RecordingTrans and count the names it was asked to clear. The count also catches a clear that happens twice.

For 1002 and unknown kinds I pick values that probe the edges: 2, 42, a negative other than -1, and 1 << 40, which only fits in 64 bits. Each carries a new version, a new hash, a size and lock set to 1. All of them should leave the row alone: still synced, same version, same hash, lock 0. The file on disk should still read "s". SCOPED_TRACE shows which kind broke if one does.

Lock changes come as kind 1 with the same version and hash. I expect lock 1 to reach the row and to take write permission off the file. The status should stay synced. Lock 0 should undo both. I check permission with stat against any write bit, and I first assert that the file starts writable, or the test would prove nothing.

The rename echo depends on time. I set lastrename through setLastrename with a timestamp from Syncdb::now() minus 0, 30 and 55 seconds. Each time the echo must be skipped: the version stays, the status stays synced, and lastrename is kept. An entry for the same path with another version is no echo and should go to toDownload. At 61 seconds the echo must be taken: the new version and hash land, and lastrename is reset to an empty path and version 0. I keep clear of exactly 60 seconds, because the test should not fix which side the boundary falls on.

The manager test is a separate problem. After stop it sleeps 50 ms and allows at most one more pass, and after exit it sleeps 30 ms. The sleeps are guesses, not a sign that the run thread has seen the stop. I give SyncManager an idles_ counter that the run loop bumps in the branch taken when bStart_ is false or held() is true, just before pause(2). The test then waits with eventually for one idle cycle and records the passes seen. It advances the clock and waits for two more idles, and the pass count must not change. After exit I assert threadsEnded(), which checks that neither thread_ nor threadcheck_ is joinable. That replaces the second sleep with a direct fact. Both accessors go next to passes() in the header.